Tool-bar buttons in the main window are all forced to one fixed size. When a button shows a text caption, or has a drop-down arrow, and that needs more room than the standard size, the caption or arrow gets clipped. Such buttons should grow wide enough to show their content in full. The bar's uniform height should stay as it is.

Today ApplyToolBarOptions works out one `button` size from the image size and the bar's style. It calls setFixedSize(button) on every QToolButton in ToolBar1 before it copies over the button style, icon size and auto-raise. A fixed size ignores what the button needs, so a wide caption (for example under text-beside-icon) or the menu arrow of the spreadsheet button is cut. I keep the common height and let the width grow to whichever is larger, `button.width()` or the button's own sizeHint width.

sizeHint has to be read after the style and icon size are applied. It also has to be read after the earlier fixed size is undone. That is why I reset the minimum to 0,0 and the maximum to QWIDGETSIZE_MAX first, since this function can run again when the options change. Probably the sizeHint would otherwise still be affected by stale constraints. I don't touch the height, so the bar stays even. A test should check that each visible tool button in ToolBar1 is at least as wide as its sizeHint. I'll also make sure the drop-down button gets an icon by its object name, so it matches the other buttons.